When the password dialog is already open and the user picks New or Modify again from the tray menu, the dialog is set up from scratch. The mode flags get switched and whatever was typed or selected is lost. Modify may also prompt for the password again. Choosing either entry while the dialog is visible should bring the existing dialog forward and leave its contents and mode as they are.

Right now prepareNewPassword unconditionally sets bEditMode false and bNewMode true and fetches the form from formSlot<frmAdmin>. prepareModifyPassword reads the password file and asks for the password through an input box. Neither checks whether the dialog is already on screen. The tray menu stays usable while the dialog is up, so a second click re-runs that preparation against the live form. My plan is a shared check at the top of both entry points. If formSlot<frmAdmin>().loaded() returns a form and it is visible, I raise it, activate it and return nullptr, so the caller does nothing further. A loaded but hidden form should still go through normal preparation. showModal now goes through platform::showModal instead of calling exec directly. That probably makes the modal path something a fixture can drive without blocking, but it still needs a look.

The test stores a password file with a reminder question and sets edit mode. It shows the form, picks the fourth reminder option (index 3) and types into txtOther. Then it calls both prepare functions and expects nullptr from each. It checks that bEditMode is still set, the option is still checked, the text is unchanged, and no input box was requested.